When the drive lettering walks the mounted volumes, each one gets classified twice: once by the caller, and again inside the check that decides whether it gets a letter. Classifying can probe the block device, so doing it twice is wasteful. It also lets the two decisions disagree. Each volume should be classified once, and that one result should drive both decisions.

Right now `isLetterless` calls `classifyVolume(volume, rules)` internally to see whether the type is Unknown. `DriveLettering::candidatesAmong` has already computed `type` from `classifyVolume(volume, rules_)` just before it calls `isLetterless`. Classification can end in `isRemovableBlockDevice(volume.device)`, which probably touches the system. So every volume other than root and system folders pays for it twice, and the two answers could in principle differ. I considered caching inside `isLetterless`, but passing the already-computed `DriveType` is simpler and makes the dependency explicit.

So `isLetterless` takes a `DriveType type` ahead of the defaulted `rules`. Its logic otherwise stays the same: root, system folders that are not media mounts or desktop bridges, or Unknown type. The header comment says `type` is what `classifyVolume` gives. The caller passes `type`. The tests in the mount-table suite must supply `classifyVolume(...)` for each volume. They still pin down that the gvfs phone gets a letter and that /boot/efi does not. Any other callers of `isLetterless` need a look.